The handle helpers for device contexts and selected GDI objects are too narrow for the upcoming message box work. The memory-DC wrapper only suggests CreateCompatibleDC DCs, and the select helper breaks on null or failed selections. Callers, including the picture area tests, should use clearer, sturdier helpers.

Today the handles header has UniqueMemoryDc, which is named for CreateCompatibleDC only, even though its DeleteDC close is just as right for a CreateDC context. ScopedSelect always calls SelectObject and puts back whatever it got, even a null or HGDI_ERROR result. The message box code coming next needs to measure text with a font that might have failed to create, and it also needs to own icons. So I'm renaming the DC wrapper to UniqueCreatedDc and replacing ScopedSelect with ScopedSelectObject. The new class skips the selection when the DC or the object is null, doesn't restore on failure, and reports the outcome through Selected().

With both old names gone, every caller has to move over: the picture area's Surface struct and this WM_PRINTCLIENT test. The test still checks that the printed copy shows RGB(10, 20, 30) at (105, 105), so the behaviour for a valid selection stays pinned. Other users of the old names still need a search.